The trim and join tests build on the plain entity fixture, although what they check (cutting a polyline at its nearest cuts, gluing ends that meet) depends on the intersection machinery. They should run on the same fixture the intersection tests use, so they start from the same prepared state and any setup added there also reaches them. While touching these files, several lines no longer match the project's formatting (over-long loops and test-case lists, a misaligned trailing comment). They should read as the formatter would leave them, so later edits don't carry unrelated whitespace churn.

Today `TrimTest` and `JoinTest` both derive from `EntityTest`. `JoinTest::SetUp` calls `EntityTest::SetUp()` and then sets `Glob.JoinTol` to 0.01L. Trim, Extend and BreakPline find where entities cross, and Join decides whether ends meet within a tolerance. So these suites belong with the intersection tests, and `IntersectTest` is the fixture for that. I expect it derives from `EntityTest` and adds what intersection work needs, but I still need to check that. If it does, switching the base class keeps every helper these tests call, such as `MakePline`, `Vertices`, `ListLength`, `RecNext`, `GroupStart` and `EXPECT_PT_NEAR`, and adds the intersection setup.

I could copy the needed setup into each fixture instead. That would duplicate state that should live in one place and would drift when `IntersectTest` changes. Changing the base class is the smaller step and matches what the intersection suite already relies on. The catch is `JoinTest::SetUp`: it must now call `IntersectTest::SetUp()`. If it kept calling `EntityTest::SetUp()`, it would skip the new base's preparation without any error. `TrimTest` keeps its protected members, such as `DS` bound to `MainVars.DataStart`. Those should resolve the same way through the new base, but I want to confirm nothing in `IntersectTest` shadows names like `DS` or `DE`.

The rest is formatting only. The one-line vertex comparison loops in `TrimCases` and `JoinCases` break after the `for` header. `INSTANTIATE_TEST_SUITE_P` for Trim moves to the hanging-indent form. The longer `TJoinCase` entries wrap after the opening brace. The comment after `Adr p = RecNext(GroupStart(group));` gets realigned with the next line's comment. None of this changes values, names or expectations, and the 1e-12 and 1e-9 tolerances stay as they are.

For testing, the existing cases are the check. All the `TrimCases` and `JoinCases` instances should still pass under their current names, including "WithinTheTolerance" and "BeyondTheTolerance". This matters because `Glob.JoinTol` must still be applied after the base setup runs. `NoPickOrNoCutChangesNothing` and `MarkSpacesPointsEvenlyAlongLinesAndArcs` should be unaffected. Running the formatter over the files afterwards should produce no further changes.